When a very long plain-text file is printed to PDF, pages deep into the document do not start where the layout broke them. A line can show up twice, once at the foot of one page and again at the top of the next, or go missing. Every line of the source should be printed exactly once, however long the document is.

Today `paginate` hands the document a page size of the fitted area divided by the scale, and that height is an arbitrary fraction. The text layout keeps its positions in fixed-point steps, which I take to be 1/64 of a unit. So where it breaks pages and where the page bands are cut when drawing, at index times page height, probably drift apart by a tiny amount per page. After a few hundred pages the drift is large enough that a band starts above the line the layout put on that page, and the line's text lands on both pages. I'd rather make the page height itself representable in the layout's units than add per-page corrections later. Rounding the height down to a multiple of the fixed-point step, in both the first setting and each rescale pass, keeps every boundary exact. Flooring rather than rounding means a page never grows past the area the margins allow.

The existing megabyte test only checks the page count and that the first and last lines appear. It should also count every `Line N:` it finds across all page texts and require each line to occur exactly once. The index has to be clamped so that a stray match cannot run out of range. The failure message should give the number of wrong lines and a few examples, so a regression can be read at a glance.